When a client's minute file cannot be created or written, for example because the disk is full or permission is missing, the collector drops that client's datagrams without a trace. Nothing reaches the journal, and nothing is counted. It also tries to open the failing file again for every datagram that arrives. I want such trouble reported to the journal once when it starts, again only if the reason changes, and once when writing works again. I also want the lost rows counted apart from rows the database rejects. Busy senders should not hammer a broken file.

Today every DbError is swallowed without a word. connectionOn catches the error, closes the connection and returns nullptr, so the caller drops the datagram. executeInOrder runs a vector of SQL statement texts and stops at the first DbError, with no record of which rows failed or why. commit rolls back when the commit fails and says nothing. Three different situations end the same way: a row the database refused, a file that cannot be opened, and a group lost at commit. None of them is counted or reported. And because the failed connection is left closed, the next datagram from the same client goes through the whole open-or-create path again.

I want the class to own the whole store path: a sender address, an arrival time and a line. That lets it tell the cases apart. A refused row is a fault in the data, and an operator can do nothing about it, so it only goes into a count. A failing file needs the operator. I sort errors by SQLite's primary code. CONSTRAINT, ERROR, MISMATCH and TOOBIG mean the row was refused, and so does an error with engine code zero, which probably comes from the database layer's own checks. Everything else counts as the file failing. For the journal, the reason must be free of file names. Otherwise each new minute would look like a new reason and the message would repeat every minute. So I take sqlite3_errstr of the code, or the text after the last ": ".

Each client entry keeps the reason it last reported and a retryAt time, kRetryDelay after the failure. Until then, openOn returns false at once and the datagram is only counted. That replaces the per-datagram reopen while still retrying a few times a second. Recovery is reported only on evidence of a real write. Opening an existing file writes nothing, so a full disk would go unnoticed there. Only creating a file, or committing a group that holds rows, clears the failure. A client entry with a failure is kept through flushDue even while its connection is closed. Otherwise its state would be erased and the same failure would be reported again.

I considered keeping the SQL texts, but a prepared LogRowInsert per open file avoids parsing a statement for every row. A larger page cache helps, because rows land at random places in the index. The arrival stamp texts are cached for the current minute so they are not rebuilt for every datagram. Datagrams may now be stamped on arrival and stored later. flushDue therefore has to keep open the file of the minute stamped last, as well as the current minute. If it did not, a queue left over from a passed minute would reopen and close that file over and over.

Edge cases need care. A row refused in the middle of a datagram counts the rest of that datagram as rejected, and the earlier rows stay. When writing fails, the uncommitted rows of the whole group are counted as lost, because closing the connection rolls them back. The rest of the current datagram is counted as lost too. Before a client moves to a new minute, the old minute's group is committed. The header takes a counters reference, a report callback and setLogRoot, and the sender becomes a uint32_t turned into a dotted address. The service now hands datagrams to a writer instead of calling this class directly. That wiring, and the checks on client directories, still need a look where they live.

Tests should pin down several behaviours. A failing directory produces one report, and further datagrams within the retry delay cause no new open attempt. A change of reason produces a second report. A successful create or a commit with rows produces a single recovery message. A refused row counts only the rows from it onward as rejected and keeps the earlier ones. A failed commit adds the group's rows to the lost count. flushDue keeps the last arrival minute's file open.